The presets dialog source, along with the edit-preset dialog and the test files that go with it, no longer matches the project's formatting style. Some single-line function bodies need to go on separate lines. Some long initializer lists and calls are wrapped at odd places. The column alignment in the tab-order list is off. Includes are out of alphabetical order. Right now a formatter run produces noise in every unrelated change, which makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

frmPresets behaves correctly. The problem is only its layout. SavePresetIndex has its whole body on the declaration line, while the formatter puts function bodies on their own lines. The MessageRequest built in RemoveButtonClick is wrapped so the message string is split across two lines. The focusOrder initializer has its columns aligned to the wrong widths, and the longer name m_cancelButton breaks the grid. The neighbouring files have the same problems: FitsPresetFile and ClickOk are one-liners, and a test has QDir and QFileInfo out of order in its includes.

I'm choosing to match the formatter's output exactly rather than hand-tune each spot, because the point is that the next formatter run changes nothing. So the question text goes on one continuation line after the opening brace, followed by the buttons, icon, default answer and title. The focusOrder list keeps its three rows, with the columns widened to fit. SavePresetIndex becomes a three-line function with the same call to the free ::SavePresetIndex, passing m_settings and m_store.SelectedPosition(). I won't touch the tab-order loop, the button-creation lines, or the order of the removal steps.

The main risk is changing meaning by accident. The concatenated question string still has to read first line, carriage return, quoted name, carriage return, last lines. The focus sequence has to stay the same ten widgets in the same order. The existing tests are the check: the tab-order test, the remove-preset message test and the store load cases should all still pass unchanged. Those test files are being reformatted too, so I'll compare their literals carefully and make sure only the line breaks move, never the data.